The window's picture can be shown either filling the window or at whole-number factors, but mouse confinement and the mapping of window clicks to picture coordinates still assume fill. In whole-factor mode the pointer is confined to the wrong area and clicks land on the wrong pixels. Both should follow the chosen scaling.

Today UpdatePointerConfinement and WindowToImage work out where the picture sits from the window size and the output size alone, through ImageRectInWindow and WindowPointToImage. The screen output is gaining a scaling choice, readable with GetScaling, and with whole factors the picture's rectangle inside the window is probably smaller than the fill rectangle. So both helpers need the scaling as well. I pass screen->output.GetScaling() to them rather than computing a rectangle here, so the geometry stays in one place that the presenter and the input side share.

WindowToImage also has to work when there is no current screen. There it keeps the window size as the output size, and I default the scaling to Scaling::Fill. That matches the member's own default, so behaviour without a screen is unchanged. The helpers' declarations and any other callers probably need the new parameter too. A test should check that in whole-factor mode a window point maps to the same image pixel that the presenter draws there, and that the confinement rectangle matches the drawn picture.